Listing a large archive in the main window is slow, because each listed file or folder reaches the window as its own message. The listing thread should be able to deliver entries in groups, so that big archives fill the grid quickly while each entry still lands in the archive model exactly as before.

Right now the message handler in TfrmMainArch takes WM_LIST_FILE and WM_LIST_FOLDER one entry at a time and passes each to onListFile, with the folder flag taken from the message code. For an archive with many entries, that is one message round trip per entry, and that overhead probably dominates. I want a WM_LIST_BATCH message whose lParam points to a ListEntryBatch, declared in browse/listing/list_entry_message.h. The handler walks its items and stores each one. So that both the single-entry path and the batch path add entries the same way, I am declaring storeListEntry(isFolder, path, size, date) on the form. Each batch item carries isFolder plus an entry with path, size and date.

I still have to write storeListEntry itself, probably by pulling the storing part out of onListFile, and to make the listing thread post batches. Ownership and lifetime of the batch pointer need checking: the handler only reads it, so whoever sends it must keep it alive or free it after the call. Given the same listing, a test should show the same model contents for a batch as for individual messages, covering an empty batch and mixed files and folders.